The editor tests that open popup menus are not reliable. They open a menu, run the message loop for a while, and only then check whether the menu is still open. During that wait the editor's own timer can close it, because it asks the real process whether the host is in front and under a test runner the answer is often no. JUCE's own timers can close it as well. The result then depends on the machine rather than on the code. The tests should check the close-on-background and close-on-move behaviour directly and give the same answer on every run.

Right now `closeMenusWhenLeftOrMoved` is a private void method that only the timer calls. It compares `isInForeground()` against `wasInForeground`. When the host goes to the background it calls `juce::PopupMenu::dismissAllActiveMenus()`. When the host is in front and the screen position differs from `lastScreenPosition`, it stores the new position and dismisses menus. A test cannot see whether it did anything. So the move test calls `timerCallback`, pumps the message loop with `runMessageLoopFor (30)`, and asks `dismissAllActiveMenus()` whether a menu was left over. The tests in the info line and menu files also pump the loop right after opening a menu. That gives the editor's timer, and probably JUCE's internal popup timers, a chance to close the menu before the assertion runs.

My plan is to make the check public and have it return true exactly when it dismissed menus. The test can then call it and assert on what it did, instead of reading the result back through the message loop. I could instead keep pumping and only stub `isInForeground`, but that still leaves JUCE's own timers racing the check. Calling the method directly and asserting straight after `showUiScaleMenu()`, before any loop runs, removes both races. The doc comment goes with the declaration into the public section, next to the `isInForeground` hook that tests already override.

The edge cases need care. The first call while in front returns true, because `lastScreenPosition` has not been taken yet. The test should state that rather than treat it as a fault. A second call in the background must return false, because only the change of foreground state dismisses menus. Coming back to the front with the window unmoved must also return false. Only a real move returns true again. At the end of the move test I still dismiss any leftover menus and pump once, so the teardown in `removeFromDesktop` runs cleanly.

The tests that are about something else, such as a press closing the about box, or right-click and ctrl-click opening the same menu, need a host that is always in front. They also need one `timerCallback()` up front so the position is already taken. After that, a later tick of the editor's timer cannot close their menu, and the pumps between opening a menu and checking it can go.